The I/O, M-signal, manual control and machine parameter screens (F6, F7, F9, F10) each pass a hand-written language file name and three message indexes, like {"F6", 0, 4, 6}, when they are built. The PLC screen base then does all of the language loading, status-row text lookup, refresh-all wiring and cutting-LED handling itself. That logic is not specific to the PLC, so other status screens can't share it without copying it. The indexes are also easy to get wrong. The text setup and the status-row LED rule should live in one shared place, and each screen should look and behave exactly as it does now.

Today CPlcScreen derives straight from CStatusScreen and keeps a PlcScreenTexts (language file plus the indexes of the status formats, recovery texts and tooltips) and its own LanguageTable. It binds station::kRefreshAll to RefreshAll in its constructor. It builds StatusRowTexts in RowTexts() by looking up Message() at those offsets. In OnPlcMessage it also decides the row's LEDs. On a marker write, unless MarkerWriteShowsLink() is overridden to true, it sets the cutting LED from DownloadActive and returns 0 without calling CStatusScreen::OnPlcMessage. None of this concerns the PLC image. It is the machine-screen part, stuck in the PLC class.

I'll put CPlcScreen on a shared machine-screen base. That base owns loading the language texts, starting the status row, the refresh-all message and the row's word refresh. CPlcScreen then inherits the base constructor. OnInitialUpdate keeps its order: language texts, SetUpControls, status row, first RefreshAll. RefreshAll becomes an override, keeps its early return, refreshes the areas and then defers to the base for the row. The four screens drop their text-place initialisers. So the base has to work out the language file and the offsets itself, probably from the ScreenId. I need to check that each screen still resolves to the same offsets: F6 and F7 use 0, 4, 6; F9 uses 0, 13, 15; F10 uses 0, 3, 5.

OnPlcMessage is reduced to the PLC work. On a kPlcUpdate while linked, it does a full RefreshAreas for kAnyWriter and a RefreshMarker otherwise. After that it always hands the message to CStatusScreen::OnPlcMessage. That is a behaviour shift, because marker writes previously skipped the base on most screens. The status screen has to own the LED rule per screen, and MarkerWriteShowsLink goes away with its one override. The screen that showed the link on every notice must keep doing so. The others must still light the cutting LED green or red from DownloadActive on a marker write, and I need to check that calling the base there doesn't add a word refresh or link-LED change they didn't have.

Tests should pin down several things. Each screen's row formats, recovery texts and tooltips must come from the same message indexes as before. kRefreshAll must still trigger a full refresh. A marker write must refresh only the marker on screens that override RefreshMarker. The cutting and link LEDs after a marker write must match the old result on every screen, including when the PLC is not linked.